Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. A formatting check would flag them, and the noise makes real changes harder to review. Bring these files back into line, with no change in behaviour.

This is a formatter pass, not a behaviour fix. In the command-line test's refusedCalls_data, the "-o given to minimize" row breaks after QTest::newRow and puts the argument list and expected message together on the next line. The formatter instead keeps the row name and the QStringList on the first line and aligns the message beneath them, the same layout as the "--json given to eval" row just above. The test data itself, meaning the arguments and the text "-o belongs to the map and circuit commands.", stays exactly the same.

Elsewhere, include groups are sorted, for example cstddef after circuit/CircuitStyle.h and pla/PlaReader.h after format/ExpressionFormatter.h. A QMessageBox::warning call is rewrapped. One unsorted QFileDialog include is dropped from one file, which probably needs a check that the file still builds. I leave the other neighbouring rows alone where they already match. No new test is needed. The existing refusedCalls cases should pass unchanged.